When the shape cache (Vudur\Shapes.bin) cannot be replaced, the run only says "Failed to create docfile". This covers a folder, a pipe, a link to a device or folder, a link loop, and a link into a missing folder. It should instead report the system's reason, such as "Is a directory" or "Operation not supported", leave the path untouched, and carry on.

Today createStore returns STG_E_ACCESSDENIED when the target is a directory. In the anyFile case it returns the same code when an existing target cannot be stat'd or is not a regular file. All of these cases look the same to the caller, so StorageSerializer::open can only throw the generic docfile message. I want the caller to be able to give a real reason without changing the HRESULT contract. So createStore leaves a meaningful errno behind: EISDIR for a directory, and ENOTSUP for a pipe or device, since the atomic writer would replace it rather than write into it. I split the stat failure out and pass it through fromErrno, so a link loop or a missing folder keeps the errno that stat set.

I chose errno over new HRESULT codes because the caller already formats errno text through detail::notWrittenText. The caller clears errno before calling createReplacingStore and falls back to the old message when errno stays 0. A test should place each of these shapes at Vudur/Shapes.bin. It should check the exact "cannot be written" reason, that the run still prints Ok!, that the path's symlink_status type does not change, and that no hidden files are left behind.